Today a rescue read says several things in English whatever the window's language. This covers the titles it gives to articles that had none, the lines of the rescue report about single articles, and the mark at the end of a cut body. All of them should follow the window's language, as the recycle bin's name does.

The English file test compares each numbered entry in the Strings section with a fixed English table, and it asserts that the table's size equals kMessageCount. The current table ends at "%1; %2 articles could not be read". The new messages go in the window's language, which means new message ids and their English text. I have to extend that table in the same order: the untitled-article title, body cut, body length claiming too much, damaged attachments, missing record, the bad-lengths count, and the cut mark. If I don't, the static_assert fails as soon as kMessageCount grows.

The texts have to match word for word what the command-line tool prints in English. The qbxtool test checks "Article at position " and the bracketed cut mark. The %1/%2 order in the attachments line is the count first and then the position, matching the window test's arg(2).arg(820). Since the test also requires the file to be ASCII with CrLf, none of these English strings may contain non-ASCII characters. The Chinese file probably needs the matching entries, and that still needs a look.